Reading a long history from its file is slower and heavier than it should be. Every line read is copied again into the history's own block of bytes, even though the file's bytes are already in memory and do not change. Loading a history near the line limit should keep the lines where they were read instead of copying them, and it should not get slower as the history grows. Lines typed later must still be added and removed as before, and two histories with the same lines must still compare equal.

Today HistoryLines keeps one QByteArray, mBytes, plus a vector of end offsets. The bulk append that the history's lines() accessor uses to load from the file adds up all the sizes, resizes mBytes and memcpy's every line into it. The document already holds the bytes read, and the values it returns are views into those bytes. So a full history is held twice while it loads, and it is copied once. My plan is to keep that buffer. The document needs an accessor for the bytes it read, and HistoryLines gets a constructor that takes the buffer by value plus the views, so the QByteArray is shared rather than copied. Each line becomes an offset and length pair. An offset below the source size points into the source; a larger one points into a separate block for lines appended later. at() works that out and can sit inline in the header.

The header comment should give the new cost as about 1.8 MB instead of 1.3 MB, because all the bytes read are now kept, not only the lines' own bytes. I accept that in exchange for no copy on load. Empty views become {0, 0}. A view that does not fall inside the source is copied into the added block, so a caller that passes other bytes still works. removeLast only truncates the added block when the last slice lies past the source. Offsets are qint32, so I still need to check that the sizes of the source and the added block stay within that range.

Equality can no longer compare the internal arrays, because the same lines can sit in different places. It compares line by line instead. The repeat count in the draw code gets a quick check of size and first byte before memcmp. Tests should cover lines that share the source, views outside it, append and removeLast after a load, and equality between a loaded history and one built by appending.